The macro program dialog rejects a feed, roughing step or finishing step too small to write, but it shows the "must be greater than zero" message. The user typed a positive number, so that message is wrong. The dialog should say that the smallest accepted value is 0.000001. It should reject anything below that, including values the program would round up rather than write as typed, and it should accept 0.000001 itself. Zero and negative values keep the greater-than-zero message. When one field is zero and another is too small, the zero is what gets reported.

Today the checks treat a feed, roughing step or finishing step that the program would write as 0 the same as a value that is zero or negative. The test expects kNotPositive ("要求输入大于零的数字") for inputs like 0.0000004. That is misleading: the number is above zero. What is actually wrong is that it falls below the smallest step the output can express. The same cause leaves a second gap. A value such as 0.0000009 is probably rounded to 0.000001 when written, so it does not come out as 0, yet it also does not come out as typed.

I want a separate rule with its own message, "要求输入不小于0.000001的数字". Rejecting only what rounds to zero is not enough, because silently turning 0.0000009 into 0.000001 still writes a program different from what the user entered. So the bound is "not less than 0.000001", inclusive. That keeps the rule simple to state in the message and matches what the user sees. I keep the positive check as a separate, earlier step. Zero and negative values, such as a feed of -1.5 or a retract point of 0, still get kNotPositive, because "at least 0.000001" would be a confusing answer for a negative number.

Order matters. If the retract point is 0 and the feed is 0.0000001, the user should first hear about the zero. That is probably because the positive check covers all fields before the smallest-step check runs. I need to confirm the dialog's check sequence keeps that, and find where the message strings live so the new text is added beside the others.

The tests should cover several cases. A negative feed still reports kNotPositive. Feed, roughing step and finishing step each just under the bound report the new message. A finishing step of 0.0000009, which would be rounded up, is rejected too. Feed and roughing step exactly at 0.000001 are accepted and the program file opens. For that accepted case I leave the finishing step at 0.1. A finishing step of 0.000001 also passes the check, but on this curve it would scan about 8 million depths, which is too slow for a test. I note that in a comment so nobody "completes" the case later. Finally, a tiny step beside a zero field reports the zero.